Binary columns (VARBINARY, BINARY, IMAGE) and bit/boolean columns are now classified as Other. A bit is even accepted as a number in a decimal field. They should be recognised as their own kinds. Then a report field bound to them gets a clear type mismatch that names the actual kind, instead of silently reading bytes or bits as numbers or text.

Today kindOf walks a first-match list: INT, text, date, decimal, money, float. Anything else falls to ColumnKind::Other. resultColumns also demotes SQL Server's row-version "timestamp" (DateTime by name, SQL_BINARY/SQL_VARBINARY by SQL type) to Other. A BIT column then passes as a decimal value, and binary data could be read as text. I add Bytes and Boolean to ColumnKind and append BINARY/IMAGE and BIT/BOOL checks after the float check. Order matters: VARBINARY contains no earlier keyword, so it lands on Bytes. I document both rules in the header comment next to the existing ones.

Other places need to follow. The SQL-type fallback maps SQL_BINARY, SQL_VARBINARY and SQL_LONGVARBINARY to Bytes and SQL_BIT to Boolean. The timestamp case becomes Bytes. kindName gains "Bytes" and "Boolean" for the mismatch message. fits rejects both kinds for every field. Tests should pin the mismatch message for BIT against a decimal field and for VARBINARY and BINARY against a text field. They should also pin the type-name cases: "varbinary", "VARBINARY(510)", "bit" and "BOOLEAN".